The damaged-input decoder tests check each damage case twice, as two separate parameterized tests. One checks that the damage is reported on the right record line and that decoding goes on. The other checks that the stream gives the same lines however it is cut into pieces. That doubles the test instances, and one case's results are split across two places. The wanted outcome is one test per damage case that checks both, with no loss in what is checked. The small declarations at the top of the file should also read more compactly.

Today the file defines `DamagedInput` as a parameterized fixture over `damageCases()`, with two `TEST_P` bodies. `IsReportedOnItsRecordsLineAndDecodingGoesOn` compares every decoded record's name, damage report, text line and JSON line against the case's expected `Line`s, then checks the summary's damaged count. `GivesTheSameLinesHoweverItIsCut` takes `GetParam().stream` and first decodes it in one piece through `linesOf`. It checks that the line count equals the number of expected lines. It then checks that a cut at every offset from 1 to size minus 1 gives the same lines, and so does feeding single bytes. The helper `linesOf` sits between the two tests, after the first one.

Both tests read the same case and ask about the same stream, so the split buys nothing but a second instance for each of the twenty-odd cases. I want the piecewise checks appended to the end of the first test, under the same comment that explains them. The first test already works with the case as `c`, probably a reference to `GetParam()`, so the moved block uses `c.stream` and `c.lines` instead of calling `GetParam()` again. I also considered the reverse move, putting the reporting checks into the cut test. The reporting test is the richer one, though, and its name already describes the case as a whole. Because the first test now calls `linesOf`, the helper has to move above the fixture, next to `damageCases()`. While I'm at it, I'm collapsing `Line` and `DamageCase` onto one line each, since they are plain field bundles.

The bounds have to stay exactly as they are. `linesOf(stream, stream.size(), 0)` feeds everything as the head and never uses the zero piece size, because the loop ends once `at` reaches the size. For an empty stream the loop doesn't run at all, and only `finish()` is called. In the cut loop the piece size is `stream.size()`, which the `std::min` clamps to the remainder, so each cut really is a two-piece feed. `linesOf(c.stream, 1, 1)` still covers the single-byte case. The "cut at" message stays on each cut comparison, so a failure there still names its offset. One change in behaviour is that a failure in the reporting part no longer hides in a separate test result. All failures of a case now show together under one test name. The `EXPECT_` macros are non-fatal, so the cut checks still run after a reporting mismatch.

Nearby test files are getting similar simplifications, and those go along with this. The follow-mode tool test writes the child's output to a file and rereads it, instead of draining a non-blocking pipe. The recorder producer uses a blocking write in place of a poll loop on `EAGAIN`. The output test's quoting table gets more compact. None of these should change what the tests assert. I'll still check the recorder's break condition, which now keys on whether the whole record was written.

What the merged test has to pin down is unchanged. For every damage case, the damage reports and lines stay correct, the whole-stream line count matches the expected lines, and any single cut or byte-by-byte feeding gives identical offset-plus-size text lines. `CasesAreRead` still guards that at least 20 cases load, so the parameterization can't silently go empty.